Two DBF repair tests, BytesInsertedTest.LeaveNoRecordOffItsPlace and DamagedDescriptorTest.FieldKeepsItsWidth, repeat the same block word for word. Each reads the intact source table with dbfread, repairs dir/damaged.dbf into dir/fixed.dbf, checks that the repair returns 1, and reads the fixed file back, asserting at every step. Copies like this drift apart, and each new test of the same kind would copy the block again. The shared steps should live in one place. Each test should still stop at the first failed step with the same message, and test behaviour should not change.

Both tests run the same sequence. They call dbftest::ReadWithDbfRead on the source and assert it succeeded, streaming the error string. They call dbftest::Repair on damaged.dbf into fixed.dbf and ASSERT_EQ that run.result is 1. Then they read fixed.dbf and assert again. Later they use expected, repaired and, in the descriptor test, run.log. I want a single file-local helper in the anonymous namespace that performs these steps.

The awkward part is that ASSERT_* macros in gtest only work inside a function returning void, and they return from that function only, not from the test. So the helper cannot return the three results. It has to fill them through out-parameters: an optional ReadBack for expected, a RunResult for run, and another optional ReadBack for repaired. The caller then checks HasFatalFailure() and returns early. Without that check, a failed read would leave repaired empty and the next dereference would crash instead of ending the test cleanly. I could make the helper return a struct and turn the asserts into EXPECTs with manual checks, but that loses the streamed error messages and the natural early exit. The out-parameter pattern is the one gtest documents, so I'll use it. This means the callers declare the optionals and a default-constructed RunResult up front, so RunResult probably needs to be default-constructible. That still needs a check. The helper needs std::optional, so I'll include <optional>.

The helper sits above the `namespace fs = std::filesystem;` alias, so it has to spell out std::filesystem::path in full. Callers pass dir.path(), since the helper takes a path rather than the temporary-directory object. I should confirm that dir has a path() accessor returning something convertible. The source argument stays written.table in both cases.

Nothing new needs a test. The existing assertions after the helper call stay the same: the record count bound n - 1 and the field and record equality. I'll confirm both parameterised suites still pass, and that a deliberately failing read still stops the test at the helper's assert rather than crashing on the dereference.